The talk-scene portrait positions (where each side's body and 100 x 100 face are drawn) are hard-coded literals in this file. The portrait sheet painter now cuts the face square out of the body, so the game and that painter need one shared definition of these positions. Otherwise a drift between them leaves a hole or a doubled square during fades.

Right now `SetTalkPortrait` picks the face spot with ternaries on `side`: x is 120 or 420 and y is 90 or 100. The body spots are separate local constants in the anonymous namespace, 0 and 320 across and -100 down. The header now gives these numbers as `TalkBodyX`, `TalkBodyY`, `TalkFaceX` and `TalkFaceY`. Its comment describes the body's top 100 pixels sitting above the screen and the face drawn over the body. I replace the literals with those arrays, indexed by `side`, and build the local `kLeftBodyX`, `kRightBodyX` and `kBodyY` from them, so the drawing code below them stays the same. The values stay identical, so nothing on screen should move.

One edge case is the index. The ternary treats any nonzero `side` as right, but the array lookup only works for 0 and 1. The callers probably pass only those, but that needs a look. A test should pin down the face and body coordinates for both sides. It is also worth checking that the painter's cut square, relative to the body, lands where the game draws the face.